Exporting an RTF file as HTML keeps the whole file's bytes, and the RTF source that borrows them, in memory while the HTML page is built. The page is about as large as the file, so peak memory roughly doubles for big documents. The file's bytes should be let go before the page is written. A later reading of the same source must still work, by reading the file again.

Right now `readFileBytes` reads the file's bytes once and keeps them in `m_fileBytes`, and `rtfSource()` keeps a `DKRTFReaderSource` that borrows those bytes. In `RTFHTML`, once the reading is done, its text goes to `htmlData` to build the page, but the bytes and the source stay alive the whole time. I'll add a const `releaseFileBytes()` that resets `m_rtfSource` first, since it borrows, and then `m_fileBytes`. I'll call it in `RTFHTML` just before `htmlData`. By then the reading result holds everything the page needs, so nothing downstream should depend on the raw bytes. Caching changes: "once" becomes "once until released". I still need to check that `readFileBytes` reads the file again when `m_fileBytes` is empty, and that `fileText` and the other cached readings don't hold on to the old source.

The header comments for `HTML` and `readFileBytes` need to say this. The existing test that hands over each reading should go on to ask for `fileAsRTF()` after `HTMLString()`. It should check that the reading succeeds and gives the full text "First bold line\nSecond", and that `plainText()` matches. That pins down the re-read behaviour after the release.